Parts of the C++ sources no longer match the project's formatting style. Some lines overrun the column limit while others wrap early. Some function braces open on their own line instead of the same line. Using-declarations are out of order, classes end with stray blank lines, and trailing comments in a struct are misaligned. This makes diffs noisy and breaks any automated format check. The recorder writer code, the nn interpreter header and model-loading tests, and several UI test helpers should read as if the formatter had just been run, with no change in behaviour.

The writer code in TrackWriter is correct, but its layout disagrees with the style the rest of the tree follows. In writerVideoSettings the braced return list is wrapped after maxKeyFrameInterval, though the style wants the whole initializer on one continuation line. In openIfReady the elapsed computation is split even though it fits on one line. The allKnown lambda is aligned under the open parenthesis instead of being moved to a continuation line. In open() the opposite happens in two places. The MediaFileWriter::create call and the AAC addAudioInput call run past the column limit and have to wrap. The LinearPCM24 addAudioInput call is wrapped by parenthesis alignment instead of breaking after the opening parenthesis. None of this affects what gets compiled.

I will fix this by running the project's formatter, which is probably driven by a shared clang-format configuration, over the affected files. Hand-editing only the lines I notice would leave the next format check failing elsewhere. Reformatting whole files also fixes the wider drift in the same pass. In the interpreter header, output() becomes a braced body with the return on its own line and view() gets an attached brace. The trailing comment on computed is realigned with its neighbour. The model-loading tests switch from Allman braces to attached braces, and their truncation loop wraps its initializer list. The using-declarations in the scheduler test are sorted so ManualScheduler comes before TempDir. Two test fixtures lose their empty line before the closing brace, and grabImage collapses to a one-line inline function.

The real risk with a formatting-only change is a semantic edit slipping in by accident. So I need to check that every changed region differs only in whitespace and line breaks, apart from reordering the two using-declarations. Reordering those is harmless, since both only bring names into scope. I also want to make sure the formatter leaves comments inside these functions alone, such as the one in SurvivesCorruptedBytes. Other files in the tree may need the same treatment, and I should rerun the formatter across the whole tree rather than assume these are the only offenders.

No new test is needed, because behaviour does not change. What matters is that the project still builds and the existing recorder, interpreter and model-loading tests pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is what keeps the style pinned from now on.